The start-up tests for the calendar check each engine and city-database field with its own assertion. In the ready-start test that means seven separate checks, and the expected pointer calls are kept in a named local used only once. The test reads as a long list, and when it fails, each wrong value is reported alone. I want related values checked together, so that one failure shows the whole group side by side. The tests should still check exactly the same values, and they should match the tighter style the neighbouring test files are moving to.

Right now ReadsTheSettingsAndTheCitiesFromTheProgramDirectory checks the engine fields one at a time: JYear against 5760, IniPath against dir / "qavowin.ini", and SuccDayCount against 30. Between IniPath and SuccDayCount it checks the city fields the same way: Directory against dir.path(), DaylightMode against "daylight", and LastCityIndex and CurrentCity against 1. AsksForTheCityFileWithTheNormalPointer builds a const std::vector<std::string> named expected, holding two "busy on", two "busy off" and the "message:Sunset Data Error" call, and then compares platform.calls to it. The values are right; the layout is just wordy. When several fields go wrong together, for example a wrong settings file that shifts every value, the failures come out piecemeal.

I will group the checks into two std::tuple comparisons, one for the engine and one for the cities, taken through const references. gtest prints both tuples when they differ, so a failure shows every field of the group at once. I prefer this to a custom matcher or a helper struct because the other test files are adopting the same tuple pattern for their own condensing. There are element-type points to watch. "daylight" deduces to const char*, but tuple equality compares each pair of elements, so std::string against const char* still works as a value comparison. The integer literals compare against the engine's own integer types in the same way. I need to add #include <tuple>.

For the calls, I will drop the named vector and inline the braced std::vector<std::string> in the assertion. Because the initialiser contains commas, it must sit inside extra parentheses to get through the macro. The test should pin down exactly the same values and call order as before. Nothing else in these tests should change: the message, busy-flag, listing and CityTable checks stay as they are.